Time sheets can only be viewed on screen or printed, so nobody can work with the punch data in a spreadsheet. Both the punch-correction window and the per-employee report dialog should offer "Exportar planilha". It should save a CSV file, defaulting to the user's documents folder.

The messages module already wraps the file dialogs through the MessageSink (openFileName, saveFileName), so tests can install a fake sink. Two windows now need a "save spreadsheet" chooser: the correction dialog and the report dialog. I want one helper next to messages() so both use the same caption, filter and default name. The default location is DocumentsLocation plus "planilha-ponto.csv", the same pattern the PDF save in ReportPreview uses. Going through messages().saveFileName keeps the chooser replaceable in tests.

There are two edge cases. If the user cancels, the path is empty, and callers treat that as "do nothing". If the user types a name with no suffix, ".csv" is appended. A name that already has any suffix is left alone. Tests should pin down three things with a fake sink: cancel returns an empty path, a bare name gets ".csv", and an existing suffix is kept.